The coupling run tests start the external helper program with a fixed delay before it writes its first files. In the test where the semaphore file appears "later", a 1.5 second wait is supposed to make fluvex wait for the file. On a busy machine fluvex may not reach that wait by then, so the test can pass without testing the later-created file at all. The helper should act only after fluvex reports that it is waiting for the synchronisation file. The test output must still contain fluvex's messages, and the exit status must still be checked.

Today Basin::Run builds one shell command. It removes fluvex.done, starts external.sh in the background when arguments are given, runs fluvex under timeout 1200 (under mpirun when instances are requested), and records the status. The helper's third argument is a delay: 0 in the daily and every-step tests and 1.5 in SemaphoreFileCreatedLaterAndGridLeftInPlace. That 1.5 seconds is only a guess at when fluvex will have started waiting. Nothing ties it to fluvex's progress, so on a loaded machine the "created later" case can quietly become a "file already there" case.

The condition I actually want is one fluvex already prints: "waiting for external synchronisation file". If fluvex's console goes to a file, the helper can watch that file for this text before it writes the grid and the semaphore. So Run sends fluvex's stdout and stderr into console.txt in the run directory. Afterwards it cats console.txt, so that r.output still holds everything the tests count, such as the "found it!" messages. The status is saved before the cat and returned with exit $status. The later test passes the text in single quotes so that it stays one argument. The other two tests pass "-", meaning no wait. That keeps their old behaviour, where the files can be there at once or the helper simply responds to the informing files. Replacing the delay with a longer sleep would only move the race, so waiting on the console text is the better choice.

The rest belongs in external.sh: its third argument changes from a number of seconds to either "-" or a text to look for in console.txt. That script still needs a look. It should poll for the text and should also give up once fluvex.done exists, so that a fluvex that never prints the line cannot leave the helper hanging. The comment above Run needs to say that fluvex writes its console to console.txt and that the helper may wait on it.

There are a few edge cases. console.txt has to be removed together with fluvex.done at the start. Otherwise text from an earlier run in the same directory could satisfy the wait before fluvex has done anything. Buffering matters too. With its output going to a file rather than a terminal, fluvex might hold the waiting line in a buffer. The helper would then never see it, and each side would wait for the other until the 1200 s timeout. I should check that the line is flushed before fluvex starts waiting, including under mpirun, whose output forwarding now also goes into console.txt.

The tests should still show two informing periods ("done|done|"), a zero exit code and the expected "found it!" counts in r.output. Since the later test only writes once fluvex is waiting, its result now shows that fluvex really does wait for a semaphore file that appears after it has started.